In the command-with-undo benchmarks, the refresh_ms counter mixes two costs. One is the posted refresh of the views after a command. The other is the control's layout and repaint that follows it. Because they land in one number, you cannot tell whether a slow command is spending its time rebuilding view state or painting. Report these as separate per-iteration averages, next to the existing command and undo figures, so regressions can be pinned to the right stage. The total iteration time should stay as it is.

Right now timeCommandWithUndo times window.runCommand, then calls settle. settle spins processEvents until hasPendingRefresh is false, then runs one more processEvents pass to let the layout and repaint happen. Everything from commandEnd to the end of settle is added to refreshMs. So the refresh_ms counter is really refresh plus repaint. The comment on the counters only mentions the command and the refresh, which hides the repaint cost.

I'll split settle so the benchmark can put a timestamp between the two phases. The refresh loop moves into its own helper, runPostedRefresh. settle stays as that helper plus the trailing processEvents, so other callers of settle behave as before. Those are probably the setup and undo paths. In the timed loop I'll call runPostedRefresh, record refreshEnd, and add refreshEnd minus commandEnd to refreshMs. Then I'll call processEvents directly and add the time since refreshEnd to a new repaintMs. I'll report that as repaint_ms, divided by iterations like the others. I could add a timing hook inside settle instead, but that would tie a helper to benchmark bookkeeping. A second helper keeps settle's meaning clear.

The cpu_ms and SetIterationTime spans still run from start to after the repaint, so the totals do not move. Only the breakdown changes. One caveat: a single processEvents pass may not catch every paint event, just as before, so repaint_ms measures what that one pass handles. The counter comment needs updating to name all three stages. To check the change, command_ms, refresh_ms and repaint_ms should roughly add up to the iteration time, and repaint_ms should be non-zero when the window is shown.